The log has no size bounds apart from its line count. A single huge server answer, such as a 1 MiB reply, is stored whole in memory and appended whole to the log file. The file on disk also grows forever. Long texts should be clipped to a fixed bound. The clipped form keeps the start of the text, never splits a UTF-8 character, and records the full size. The file should roll over at a size limit and keep only one previous file. Logging must stay cheap and must not fill the disk during long sessions or under fault testing.

Today `LogState::append` joins `linePrefix(level)` and the message bytes into one line. If `m_logPath` is set, it opens the file, appends the line with a newline, closes the file and then keeps the line in `m_lines`. The only bound is the count: past `kMaxLines`, the first `kTrimBlock` entries are dropped. Nothing limits the size of one line, and nothing limits the file. A megabyte answer therefore costs a megabyte in memory and on disk every time it appears.

For the text bound I'll add a `kMaxTextBytes` limit. The test name speaks of 64 KiB. I'll also add a little slack (`kClipSlack`), so that a text just over the bound is kept whole rather than swapped for a suffix that is nearly as long. `clipPoint` returns the full size when no cut is needed. Otherwise it starts at `kMaxTextBytes` and steps back over continuation bytes, so that a multi-byte character that straddles the cut is left out whole. `clipSuffix` adds "… (N bytes)" with the original size.

I'll make these helpers static and public rather than applying them only inside `append`. The TCP side has to mask answers before logging them. For a line that is not valid UTF-8, it should find the cut on the raw bytes and mask only the head. That way it never turns a huge unreadable line into text. I'll also add a three-argument `append` that takes a prefix such as "CMD x ← " apart from the text. Only the text is clipped, so the command label survives. The existing overloads forward to it.

For the file, I'll move the writing into `writeToFile` and add a `setFileLimit` setter under the mutex. The file rotates only when it already has content and the new line plus its newline would push it past the limit. A single oversized line then still goes into an empty file instead of rotating on every write. On rotation, the code removes any existing ".1" file, renames the current file to ".1" and reopens the path. A failure at any of these steps is ignored, as it is now, and the line stays in memory. Memory stays bounded by the existing trim on its own.

Tests should pin down four things. First, a text of `kMaxTextBytes - 1` 'a's followed by "ção" and 100000 'b's comes back as the 'a's plus the suffix with the true size. Second, a text of exactly `kMaxTextBytes` stays whole. Third, with a 200-byte limit, twelve 43-byte lines leave four lines in each of the two files. Fourth, the ".1" file starts at line 05, the current file holds lines 09 to 12, no ".2" file exists, and all twelve lines are still in memory.